Keys pressed while a screen is still sliding or fading in or out are handled mid-transition, so the opening guard has to turn them away. Quick typists lose keystrokes this way. They should instead wait and run in order once the transition ends.

Today the comment on `takeOpening` says it refuses any request that is part of an opening still coming in. That covers the second press of the double click that opened the screen, and a screen of its kind while it slides in, and the caller simply drops such requests. Key presses that land during a push, pop or presentation fall under this rule too, so they are lost. The window is gaining `isInTransition` plus a queue of held `QKeyEvent`s, which are delivered in order from `transitionEnded`. Once that exists, keys no longer reach an opening mid-slide, and the guard's job shrinks to one case.

That case is a press asking for a screen of the same kind as the one it would open from, while that one still comes in. In practice this is a second click the window system did not treat as a double click. I still need to check that `takeOpening`'s body matches this narrower description and update the comment to say so. I am holding keys rather than widening the drop rule because dropping loses input. Tests should check that keys typed during a transition arrive in order afterwards, and that a stray second click still opens nothing.